Some source lines run too long for the project's formatting rules. One is the SQL for a prepared insert in the Libpq class, and another is the loop in the test helper that builds per-test schema names. I want them reflowed to pass formatting checks, with no change to how the code behaves.

In Libpq, the prepared insert statement is built from adjacent string literals. It writes a record, then adds a key-0 row and a key-1 row to datmove_keys. For the key-1 row, seq is coalesce(max(x.seq), 0) + 1. The literal holding the start of that coalesce subquery is longer than its neighbours. I break it at word boundaries so the concatenated SQL stays byte-for-byte the same. Each piece but the last keeps its trailing space so tokens like "$4::bytea," and "coalesce" don't merge. I keep the adjacent-literal style used by the other Prepare calls rather than switching to a raw string, because a raw string would change the statement text and look out of place.

The test helper's loop body is too long on one line, so I expand it into a block. While there, I pass tolower the unsigned char value as well as isalnum, and include <cctype> directly. The existing tests that insert records with duplicate key-1 values should still get increasing seq numbers, and schema names should come out the same.